The schema helpers (TableExists, QueryDefExists, RelationExists, IsFieldInTable, GetTableDefIndex, GetNumberOfRecordsInRecordSet, AddFieldToTable, ModifyFieldInTable, SetFieldValue) currently push every failure straight into the global error reporter under the "modTavrinProcs" module name. Callers cannot tell why a call failed, cannot suppress the report when a failure is expected, and tests have to inspect a recording reporter to learn what went wrong. The helpers should stop reporting on their own. They should still return the same failure values, and a caller that asks should be told which handler failed and with what error.

Today every catch block in these helpers ends by calling a small `reported` template. It forwards the RuntimeError to ReportNonCriticalError with the module constant and a handler label, then returns the failure value. Two paths report differently. `checkUpdatable` and the non-text AllowZeroLength branch of AddFieldToTable call ReportInternalError with a code (-19 and -22) and a message. So an existence probe such as IsFieldInTable on a missing table, which throws itemNotFound on purpose, raises a user-visible report even when the caller only wanted a yes or no. The helpers decide on their own that every failure is worth reporting, and the caller has no way to say otherwise or to inspect the error.

My plan is to keep the return-value contract exactly as it is: false, -1 or 0 on failure. Each helper gets a trailing optional `SchemaError*` out-parameter that holds the handler label and the RuntimeError. A null pointer means the caller doesn't care. Putting it last lets existing call sites compile unchanged. I considered letting the exceptions propagate instead, but the code is built around catching and returning sentinels, and callers rely on that. Returning an expected-style result would change every signature's return type for little gain. The out-parameter is the least disruptive option.

The internal-error paths need care. They have no exception to forward, so I build a RuntimeError from the existing code and message: -19 for the not-updatable case and -22 for AllowZeroLength on a non-text field. The handler labels stay the same. The not-updatable case keeps its "ModifyFieldInTable" label even when reached from AddFieldToTable, because changing it would break anything that matches on the label. `checkUpdatable` needs the error pointer passed in. ModifyFieldInTable has to forward its own pointer into the nested AddFieldToTable call. That call now has to spell out `nullptr` for alreadyExists, since the error pointer comes after it. If the inner call fails, the outer one returns false with the inner handler's label intact, which is the more useful label. The catch path in ModifyFieldInTable must still end the progress sink before it returns. With no reporting left in the file, the ErrorReporter include and the `kModule` constant go.

I also have to keep the write order in mind. AddFieldToTable sets `*alreadyExists = false` only after `checkUpdatable` passes. That ordering doesn't change. Writing the error does not clear any previous content on success, so callers should read it only after a failure.

Callers in the wider project that depended on the automatic report will go quiet. Each of those call sites still needs a look, to decide whether it should now pass a SchemaError and report explicitly. The same shift is happening in neighbouring helpers such as file deletion and query text formatting, so the approach should read consistently with those. The header declarations and the SchemaError type itself have to be updated to match these definitions.

The tests should pin down four things. IsFieldInTable on a missing table fills the handler "IsFieldInTable:ErrorHandler" with EngineError::kItemNotFound and leaves the reporter empty. Counting records of a missing object gives 0 and kObjectNotFound under its handler. The Boolean AllowZeroLength case yields handler "AddFieldToTable", code -22 and the exact message text. A read-only database yields -19 under "ModifyFieldInTable". The tests should also confirm the sentinel values are unchanged.